When a scanned letter carries our desk's receipt stamp, such as "Primljeno: 5.12.2026", the date proposer treats that date as a candidate for the document's date. It is the date we received the letter, not the date it was written. Stamp dates should be ignored, so that a letter whose only date is the stamp gets no date proposal.

In ProposeDates, each date on a line is checked against the text between the end of the previous date and the start of this one. That span is folded into words. If refersToAddressee finds a word starting with "vas", the date is skipped. This is how "Vaš broj 55/26 od 1.12.2026" gets dropped while "naš broj 7/26 od 2.12.2026" is kept. A receipt stamp is the same kind of exclusion. The word that disqualifies the date comes right before it, so I reuse that span. I keep the folded words in a local and test them against both refersToAddressee and a new isReceiptStamp predicate. It matches words starting with "primljen", which covers "primljeno" and the other inflections. Cyrillic "Примљено" should fold to the same form through SerbianFold. I still need to confirm that.

Bounding the check at the previous date keeps a stamp from reaching past another date into later ones. This matches how "Vaš" behaves. I could fold the stamp into the confidence scoring further down instead. I don't, because a stamp date is never the document's date. The test table needs a "receipt stamp" row where "Primljeno: 5.12.2026" yields no datum and "none" confidence.